The screen backdrop of the Zephra display is redrawn at its own render scale on every frame. When the window's real device pixel scale is lower than that render scale, the large image gets resampled down on every repaint, and this is the most expensive part of a frame. Repaints should stay cheap at lower device scales. The backdrop must still look the same, and resizing the window must still behave correctly.

Right now `paint` re-renders `background` only when its key changes. It then always calls `drawImageSnapped` with that image and `scale`. When the graphics context's physical pixel scale is below `scale`, every frame downsamples the whole image. My fix is to keep a second image, `deviceBackground`, which is `background` rescaled once with high resampling quality to the component size times the device scale, rounded and clamped to at least one pixel. I record `deviceBackgroundScale` next to it and blit that image pixel for pixel. I rebuild it when it is invalid or when the device scale drifts by more than 0.001. Whenever the backdrop itself is re-rendered I clear the copy, so a stale copy never outlives its source. These two members go in the header.

During a live resize the device scale changes at each step. Rebuilding the copy every step would cost more than the resampling it saves. So I look up the parent `corvel::CorvelEditor` and, if its `liveResize` is set, fall back to the old path. I do the same when the device scale is zero or less, or when the device scale is not below `scale`. Upscaling keeps the old behaviour. A test should check three things: the copy is built once and reused across frames at a fixed lower scale, a change in scale or in the background key triggers a rebuild, and during a live resize the original image is drawn.